The period texts for name cells can only be computed from the file-backed ArchivioLuoghi, which must be passed mutable and can fail to read a neighbouring place. They should also be computable from the in-memory place set. That set is read-only and never throws, so it should be accepted as const.

Today PeriodiDelleRighe takes a non-const ArchivioLuoghi&. The helper Vicino calls LeggiLocalita inside a try block. It catches ErroreFile and treats an unreadable neighbour as "another place". I want the header to forward-declare Archivio instead and take it by const reference. Vicino then reads Localita(n), a Luogo. It copies Nome and Provincia into std::string, and the try/catch and the ErroreFile include go away. The const Periodo overload returns a raw const TPeriodo* that is null when there are no dates. ConPeriodi needs to exist on that class, checking numPeriodi_ > 0. I keep the bounds check numero < 1 || numero > NumLocalita(), so the first and last rows still compare against nullopt.

The header comment still says an unreadable neighbour counts as another place. That no longer applies and probably needs rewording. Callers passing ArchivioLuoghi need a look. A test should pin down that rows sharing a name and province get period text, and that unique rows and sets without periods stay empty.